A press on the list's column heading is not treated as a press in the list today. The list's press-and-release handling, including resetting the drag state and the mouse pointer on release, ignores it. The heading should count as part of the list for press and release. Dragging its divider must still resize the column, because that is how a long path gets revealed.

In listEvent, press and release only call ListView1_MouseDown and ListView1_MouseUp when the event comes from listView1_'s viewport. The header and the header's viewport also go through this filter, but they fall outside itemArea, so a press on the heading never counts. On mouse move, the filter returns listDrag_.ListMouseDown() and swallows the move while the button is held. If I simply widen the press to include the heading, its moves would be eaten too, and dragging the divider would stop resizing the column.

So I treat the header widget and its viewport as a heading source. It counts for press and release, but the move path never swallows its events: the return becomes ListMouseDown() && !heading. I still call ListView1_MouseMove for it, as for any move. This needs the QHeaderView include. A test should press on the column 0 divider, check that ListMouseDown is true, and drag left 40 pixels. After the release it should check that ListMouseDown is false, the pointer is vbArrow, the section shrank by 40, and the items kept their order.